In the scope window constructor, the comment and local variable call the window's base size "designed". The wording is vague and does not match how the size is meant to be understood: the size a new window opens at and cannot shrink below. It should read as the window's standard size, so the intent is clear to readers.

Right now the constructor builds a QSize from DuToPixelsX(kWidthDu) and DuToPixelsY(kHeightDu) and names it "designed". It uses that size for setMinimumSize and again for resize, then sets a maximum width from DuToPixelsX(14) plus CScopeState::kMaxTraceWidth plus 2. The behaviour is fine. The problem is the naming: "designed size" suggests a layout-editor artifact rather than the window's normal opening size. I want "standard" used both in the comment and as the variable name, so the two agree.

This is a pure rename. The minimum size, the initial resize, the maximum width, LayOut and UpdateCheckBoxes all stay exactly as they are. I keep the single local rather than inlining the QSize twice, so that minimum and initial size visibly share one value. Other places that describe this size as "designed" probably need a look for consistency. There is no behaviour to test beyond confirming the build still compiles.